On the Branch Master window, when part of the database cannot be read while a branch loads, the window shows only "The database could not be read: … Nothing was changed." It does not say which boxes are affected. Worse, boxes whose lookup failed can still show the previously loaded branch's centre name, code-list entries or code texts, so the screen mixes two branches. The wanted outcome has four parts. The message should name the boxes that could not be read. Those boxes should be left empty. A save should be refused and should name them. Once the file reads again, retyping the branch number should load it whole.

When a branch loads and one of its lookups fails, the user today gets the single generic read-error prompt ending in ". Nothing was changed." That wording is probably the shared one, which the login window also shows unchanged. Nothing tells the user which part of the screen is incomplete. From the symptom, I suspect each lookup on load writes its box only when it succeeds. A failed lookup then leaves whatever the previous branch put there. So loading 000114 after 000101 can leave "RATANHALLI" beside centre 369, or leave 000041's entries in lstCentralGovernment and lstNatureofBusiness.

I want every lookup during one load to report its failure under the caption of the box it feeds. I then want one prompt that appends "The box that could not be read: X." or "The boxes that could not be read: X, Y." after the usual sentence. Each failed box should be cleared rather than left alone.

One alternative is a prompt per failed lookup, but a single spoilt page would then yield a cascade of prompts. I want exactly one. Another is to treat any failed lookup as a failed load and blank the whole form. That throws away what did read, though: the branch's own name, district, state and the UCN label are still good and worth showing. The exception is the branch row itself failing. There, "Branch Number" and "C-Catagory Branches Linked to this Branch" are named and the name box stays empty, as before.

The same set of unread boxes has to guard saving. The Save toolbar action is refused once, with "so nothing was saved" and the caption, and writes nothing, while the user's typing stays. The population range group is a subtle case. It is derived from the centre's population, so when the centre can't be read it is named too, even though the box keeps the stored "4". After mending, it reads "5" and that is what gets saved, together with BRNCH_CNTR_NAME "KUDACHI". Typing the same number again must force a re-read rather than being taken as no change. It must re-tell the identical message while the file is still bad, and read cleanly once mended, replacing the half-loaded values. In the failing-link-count case, the absorbing office's name is read after the count, so that message now also names "Absorbing Branch/Office/NAIO". The centre class has a related change elsewhere: its load now fails when its district links can't be read or break off. That keeps a half-read centre from feeding this window.

The existing tests that compare the message text exactly need the new second line: the population-range one (singular), the unreadable-branch one, and the link-count one via endsWith.

I'll add two tests. The first places KUDACHI's centre row several hundred filler centres away from RATANHALLI's, so spoiling its page leaves the first branch readable. It checks that the message lists "Population Range Group Code, Center", that lblBRNCH_CNTR_CD is empty and not RATANHALLI, that the save is refused with the file bytes unchanged, and that after mendFile the branch saves with the stored centre name and " 2" kept. The second spoils ParameterMaster. It checks that both lists come back empty and that both code labels are blank, with "Working Status", "Type of Central Government Business" and "Closure Reason" all named.